The benchmark compares Quillory's folder load and save only against mutagen and the id3lib floor. We want kid3-cli measured on the same files as a second peer, timed without its start-up, with Quillory's ratios to it printed. Machines without kid3-cli installed must still run the benchmark.

Right now this header declares only the mutagen peer calls. PeerSave and PeerConvert are visible here, and there is probably a load counterpart beside them. Each one runs mutagen_peer.py in its own Python process and reads back the single line it prints. Adding kid3-cli means two more entry points, Kid3Load and Kid3Save, taking the same folder and artist arguments as the mutagen ones. I also need to update the header comment so it names both peers. kid3-cli is an external tool that may be missing, so these calls return -1 in that case instead of failing. That lets the ratio printer skip them, because it only divides when the base is above zero.

For the implementation I'd rather not write a second popen helper. I'll let RunPeer take the script name, defaulting to mutagen_peer.py, and add a kid3_peer.py that subtracts kid3-cli's start-up time and prints a leading '-' when the tool is absent. A test should check that a missing kid3-cli gives -1 and that the mutagen output stays unchanged.